The error classes the clip-folder code throws carry terse, prefix-style names: EFOpenError, EFCreateError, EInOutError, EOutOfMemory, and the related EReadError, EWriteError and EOutOfResources. They read oddly next to the rest of the codebase and tell a newcomer little. Rename them to plain descriptive names: FileOpenError, FileCreateError, IoError, OutOfMemoryError, ReadError, WriteError and OutOfResourcesError. Every thrower, catcher, comment and test should use the new names. The message texts and error codes users see must stay exactly as they are, on both the POSIX and the Windows folder implementations.

The POSIX SystemClipFolder opens the file with open and fstat in ReadWholeFile. If that fails, or if the path is a directory, it throws EFOpenError(path). It throws EOutOfMemory("Out of memory") when st_size exceeds the string's max_size, and EInOutError(WindowsErrorFor(errno)) on a read error other than EINTR. WriteWholeFile throws EFCreateError(path) for an existing directory or read-only file, and also when open fails. It throws EInOutError when a write or the final close fails, after unlinking the partial file. All of that behaviour is fine. The only thing I want to change is the names.

This is a pure rename, so the header declarations, the constructor definitions and every throw and catch site have to move together, or the build breaks. On the declaration side I rename all seven runtime-style classes, including EReadError, EWriteError and EOutOfResources, which this file doesn't use. That keeps the family consistent, even though a narrower rename is possible. I am not adding aliases for the old names. Dangling old names then fail to compile, and the compiler finds every leftover user for me. A soft alias would let stale names linger.

Besides this file, the Windows SystemClipFolder needs the same edits. So does the interface comment on ReadWholeFile and WriteWholeFile, which names the exceptions. The errors header, its comment about which codes get special wording, the constructor definitions, the error-message test and the text-store tests that use EXPECT_THROW or catch these types all change too. Other callers that catch them still need a search before I'm done.

The control flow, errno mapping, unlinking and message strings all stay the same. The constructors still format "ﾌｧｲﾙ %s は開けません" and "ﾌｧｲﾙ %s を作成できません", and IoError keeps the InOutMessage wording and ErrorCode(). The existing tests should pin this down under the new names. FileOpenError and FileCreateError must give the exact katakana messages, and IoError(2), IoError(5) and IoError(183) must give the not-found, access-denied and generic "I/O ｴﾗｰ (183)" texts. The store tests should still see FileCreateError when a write is refused and FileOpenError when a read is refused.